Two tests check nearly the same thing: a killed run's leftover files beside archives get cleaned at the next start. One covers files noted after they are made, the other files noted by name before they are made, which should go only while still empty. Each starts and kills its own helper run and repeats the setup. I want both cases in a single test with one killed run, so the two cleanup rules are checked together. That test should also confirm the private temp folder holds no leftover notes once both kinds are cleaned.

Right now AKilledRunsFilesBesideArchivesGoAtTheNextStart starts an OtherRun that opens a scratch record in the private temp folder. It creates four files beside an archive folder with makeBeside, one marked done, then gets killed. cleanDeadScratch must remove the pending file, keep the done one, keep the one with an odd name, and leave alone a file the user later put at a noted name. Last, it checks that no hidden files remain in the temp folder. A second test, AKilledRunsFileNotedBeforeItWasMadeGoesWhileEmpty, repeats that whole setup in a separate "made" folder. There, each file is noted by name through noteComing before it exists, written inside an inline loop, and optionally forgotten.

The two tests share the start, kill and clean steps and differ only in how the files get noted. Keeping them apart costs a second child process. It also means the second test never asks whether the temp folder ends up free of notes. So nothing checks that a note taken by name before the file exists is also dropped when the clean runs. Folding the second test into the first fixes both.

Following the makeBeside pattern, I'll add a small helper, makeComing(path, bytes, done), in the same anonymous namespace. It calls noteComing, opens the file for writing, writes the given bytes only if the open worked, and calls forgetBeside on the note when done is set. That beats copying the old loop, which compared each path to decide what to write or forget. The loop also ignored the result of open. With a helper, every call reads as one declarative line next to the makeBeside calls, just as the existing cases do.

The four "coming" cases keep their old names and roles, but now live in the shared beside folder: an empty file with the unique form, a file holding "data", an odd name without the unique form, and a done note. They are created inside the same OtherRun lambda after the makeBeside calls. Because they all share one folder, I need to make sure no new name collides with a makeBeside one. The prefixes .e, .f, g and .d differ from .old, .done and old, so they are fine. The setup also deletes replaced and rewrites it with user content. That touches only the .old.Hox.Zz99Yy name, so it does not disturb the new files.

The assertions carry over unchanged in meaning. While the run is alive, cleanDeadScratch must leave the empty coming file in place, matching the existing check on pending. After the kill and clean, the empty file must be gone and the "data" file must still read "data". The odd-name file and the done file must still exist. Then the existing final check, that the temp folder has no hidden files, also covers the coming notes. Those notes must be dropped, not left behind, even when their file was kept because it held data or had an odd name. If that check fails, the cleanup code, not the test, probably needs a look.

The comment above the test gains one sentence saying a file noted only by name before it was made goes while it is empty. The comment above the new helper explains where it applies: places with no nameless files, where the run was killed before it could note the file itself. The removed test's comment has nothing else that needs to survive.